The test media catalog has no intra-only clip with sound at NTSC rates, so there is nothing to check frame-accurate playout to output cards against. That means skips, repeats or black at 29.97 or 59.94, or between those rates, go unnoticed. Two short ProRes movies with audio are wanted, one at 29.97 and one at 59.94.

buildCatalog already describes each generated clip with a movie(...) entry plus per-clip output options, and stills get the same treatment. I need two new entries in that list. Judging on-air frames one by one needs intra-only video, because every frame must decode on its own at any cue or in point. ProRes through prores_ks with profile 2 and yuv422p10le meets that and is close to what playout servers actually carry. The clips are 320x240 to keep generation and decoding cheap. I'm using exact rational rates, 30000/1001 and 60000/1001, with 90 and 120 frames, so frame numbers line up with the card's NTSC grid and never drift.

Audio is two channels of pcm_s24le at 48000 so the engine's audio path is exercised the way it is with real card playout. The fourth audio field is 1000, and I'm keeping it the same as on other clips. The pacing tests will look for prores_2997 by name and expect frame 89 to be the last one, so the names and frame counts have to stay fixed. The 59.94 clip covers the case where a clip runs at twice the card's rate and every second frame is skipped.